Each host tool declares and reads the same four PostgreSQL connection options on its own: host, port, database and user. This is duplicated boilerplate, and the copies have already drifted: the order announcer describes the host only as "Server host.", while the scheduling launcher says it can also be a socket folder. All tools should define and read these options the same way, so help text and behaviour stay consistent.

The order-announcing tool builds four QCommandLineOption objects by hand (-H/--host, -p/--port, -d/--database, -U/--user). It registers them together with its own --operation option, then copies each value into a hostapp::Options before calling openSession. The scheduling launcher repeats the same block with slightly different help text. Since hostapp already holds Options and openSession, I'll give it two helpers. One registers the four options on a parser. The other reads them back into an Options. Both tools will call these, and each keeps only its own extra options.

The helper reads values by long name ("host", "port", "database", "user") because it doesn't keep the option objects around. Those names have to match the ones it registers. In this tool, operation now goes in through addOption, and options can become const because nothing is added to it afterwards. The launcher still sets language and company on top of it. A visible side effect is that this tool's --host help now mentions socket folders. A test should check that -H, -p, -d and -U still end up in the matching Options fields and that a missing order argument still shows help and exits with 2.